The sources are not consistently formatted. Some places use one-line function bodies, some break concatenated string expressions before the operator, and continuation indentation differs from file to file. I want the whole tree brought into line with one shared formatter style, so reviews stop getting noise from formatting and layout stays predictable.

This file works and needs no change in behaviour. Its layout just doesn't match the style the project is adopting. The Socket constructor puts its initializer and empty body on one line. The timedOut message in fetchFromAgent breaks before the "+" and places the continuation on its own line. Under the agreed formatter, a constructor with an initializer list gets the init on its own line and the empty braces on separate lines. The concatenation fits once it starts on a fresh line after the "=". I'm applying the formatter rather than hand-editing so that every file ends up consistent.

The risk is only cosmetic, but string literals need care. The message text, "no answer from 127.0.0.1:12180 within" plus the seconds count and " s", must stay byte-identical. Other files get the same treatment: short helpers are expanded, includes are reordered, and adjacent string literals are split. No test needs to change in what it checks. The existing tests still passing is the check that nothing changed except layout.